The clip-editing code reads clips in a block-backed clip list in more than one style. Some loops reach for a const-cast subscript trick so that a read does not unshare a block. Every store operation that looks up a clip by id goes through a local one-line wrapper that adds nothing. Both make the code harder to read and make it easy for the next edit to detach blocks by accident. I want read-only clip access and id lookup written plainly and the same way everywhere. Behaviour must not change, and untouched blocks must stay shared between project versions.

In reindexClips the loop walks project.clips and only writes to entries whose index or projectId is stale. The comment states the intent: clips already in place are only read, so their blocks stay shared. To get a read without detaching, the code writes std::as_const(project.clips)[i]. That picks the const subscript, but it is an indirect way to say "read only" and easy to get wrong. The same pattern shows up in the join logic that applies concurrent changes and in the journal replay that builds the clip index map. ClipList already offers at(), and operator== uses it for element reads, so at(i) says the same thing directly. I'll switch every one of these reads to at(). The write path stays as it is: reindexClips keeps taking project.clips[i] as a mutable reference only after deciding the entry needs changing.

The second smell is clipIndexIn. It does nothing but return project.clips.indexOfId(clipID). It hides which container is searched and adds a name to learn. updateClip, markClip, recordLumaro, mergeClipWithNext and splitClip all call it at the top of their mutateProject lambdas. I'll call p.clips.indexOfId(clipID) directly in each and drop the helper. Each caller keeps its existing guard: return when i < 0, and in mergeClipWithNext also return when i + 1 >= p.clips.size(), so merging the last clip is still a no-op. I considered keeping the wrapper and making it the single lookup point, but it adds no policy, and the direct call reads better next to the p.clips[i] accesses that follow.

While touching ClipList I'll also tidy two nearby duplications. The copying constructor repeats the block-splitting loop, so it can hand a copy to the rvalue constructor instead. forEachUnshared can let the callback return a bool and stop early. That lets operator== and ClipListModel::setContents drop the hand-kept flag they thread through the callback today. setContents must still report changed rows only while every row so far matches on id and text.

A test should pin down that reindexClips on a project whose clips already carry correct indexes and projectId leaves the list equal to the input and shares its blocks. It should also check that a single out-of-place clip gets renumbered. For the store operations, calling each with an unknown clip id should leave the project unchanged, and merging the last clip should do nothing. ClipList equality should still report lists that differ in one element as unequal and matching lists as equal.